Today `leave` and `stop` on a session object return 0 even when there is no signalling adaptor, so no request ever goes out. A host that asks to leave or stop gets a success code for something that never happened. These calls should return -1 when a request is needed but cannot be sent. A leave that needs no request should still return 0.

At present, with no engine in place, `leave(0)` and `stop()` both return 0, and the no-engine test holds that as the expected answer. That hides a real failure. When no signalling adaptor exists, the leave or stop request simply isn't sent, and the caller has no way to tell. I want both to report -1 in that case. A leave that sends no request, which in the tests is the `leave(1)` form, should keep returning 0, since nothing is lost. The no-engine table should pin all three outcomes together.

The knock-on problem is that other tests use `leave(0)` as a convenient blocking call. It waits on the sequence thread behind a posted setter such as `setLineWidth`, and then the test checks which thread ran things. In those fixtures there is probably no adaptor, so `leave(0)` would now return -1 and break an assertion that has nothing to do with signalling. I'll switch those waiting calls to `leave(1)`. That form still queues behind the posted work and still returns 0, so the ordering checks on the sequence thread keep meaning what they meant. The shared thread-table helper needs the same switch. It's also worth checking whether any production caller relies on the old 0 from `stop()` without an adaptor.